When a codec decodes a picture into an image, each row is decoded into a buffer the codec owns, and the sink then copies it into the image's own row. For large pictures that is a wasted pass over every row. Sinks that store whole rows should be able to let a codec decode straight into their storage, while sinks that resample or inspect rows keep working as they do today. Reading a regular file opened only for reading should also go through the project's file reader.

Today RowSink has only putRow, so a codec has to own a row buffer and hand it over. ImageRowSink::putRow then memcpy's into rowFromTop(image_, indexFromTop), copying min(stride, layout_.stride) bytes. The PNG loader decodes into a calloc'd buffer, plus a separate out buffer when it drops alpha, so every row is written at least twice. I want a sink to be able to lend its row storage. A codec that asks for it decodes there and then calls putRow with the same pointer, which only counts the row as delivered.

I'll add a virtual rowTarget(indexFromTop, bytes) to RowSink that returns null by default, so no existing sink has to change. The contract needs to be written down. A lent row holds at least `bytes` bytes, and bytes past what the codec wrote keep whatever the sink had there. A sink may refuse to lend, so every codec still needs its own buffer as a fallback. ImageRowSink should lend only when layout_.depth matches the image's bit count and `bytes` fits both strides. Its putRow has to recognise its own pointer and skip the copy. In PNG, only single-pass pictures can use lent rows, because interlaced passes revisit rows. With alpha, the lent row is the target of dropAlpha and not of png_read_row.

The stream class also gains a FileReader member for regular files opened only for reading. Its fileLength then reports the length the file had when it was opened, so I document that. For tests, the sinks should lend blocks of exactly the requested size so ASan catches a codec that writes past them. The collecting sink should also check that the lent row comes back under its own index, and count the rows delivered in place.